The edit history — undo and redo, revert to the transmitter, tracking an unsent loaded file, and what counts as unwritten work — is spread across many private MainWindow members and methods. It should live in one self-contained piece that the window just asks, so it is easier to follow and test without the whole window.

MainWindow currently owns the undo stack m_edits, an editor guard, the undo/redo/revert actions, m_editBase, m_editPause and m_fileIntended. It also has helpers like clearEdits, netEdits, windowOver and unwrittenWork. I am moving all of that into an EditHistory object the window holds as m_history. In this file, the two places that wipe edits change: starting a Read made to show its result, and beginning a send that is neither Write nor Save. Both now call m_history->clear() instead of clearEdits(). The conditions stay the same, so a backup or verify Read, a Write and a Save still keep the pilot's edits.

Elsewhere, ui_Display has to bracket its refresh with beginShowing/endShowing so programmatic editor changes aren't recorded, and that replaces the pause counter and the base snapshot. The Load handler passes the path to keepUnsentFile instead of setting a flag. editHistory() forwards to the object's stack, and the destructor deletes the history first, because the stack signals as it empties. Tests should pin down that a Show Read clears the undo stack and a Backup or Verify Read doesn't, and that Write and Save sends keep the edits.